Names the server lists twice are now kept out of the comparison, the same way unlisted folders are. The count of local files left out "in unlisted folders" then goes wrong: a local file whose own name is one of those paths is counted as if it lay in an unlisted folder. Only files that really lie below a left-out path should be counted.

Today `dropCovered` drops every entry whose full path is one of the `paths` or lies below one. It counts in `files` every dropped entry that is not a directory, and `keepOutOfUnlistedFolders` returns that count for the local side. When the unlisted set held only folders, that was right. Now `RemoteScan` also passes `leaveUnlisted` the path of each name listed twice in a folder. A local file with exactly such a name gets dropped and counted, although nothing about it lies in an unlisted folder. The listing reader already refuses that name once. Counting it again probably overstates what the caller reports.

I keep the single drop pass and the order it keeps. I only narrow the counter: a dropped non-directory counts when `paths.covers(folder)` holds for its own folder, meaning its folder is a left-out path or lies below one. I rename the field `filesBelow` so the meaning is plain at the call site. Directories still never count. The remote side is still dropped without counting. A test should build a set holding a folder and a file path. It should then check three things. A local file at the file path is dropped but not counted. A file inside the folder, or deeper, is dropped and counted. Remote entries under either path are gone.